The SMC layer, the tool and the app all declare their types and functions in the global namespace. FakeSMC, SMCConnection, IOService, ToolState, readFanTable and coolingCycle all share one flat scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. We want each layer in its own namespace: the SMC pieces under smc, the tool under tool, the app under app. The tool's tests must keep building and passing once that is done. Their behaviour and assertions should not change; only how they name things.

The tool's test file opens an anonymous namespace after its includes and refers to FakeSMC, SMCConnection, FakeSMC::kConnection and kIOReturnNotPrivileged unqualified. It also calls ToolState, readFanTable and getMaxTemp unqualified. That only works while every one of these lives at global scope. The tool header now wraps ToolState, readBytes and the rest in namespace tool and spells the SMC types as smc::IOService, smc::SMCConnection and smc::ByteList. So the SMC names have moved under smc and the tool names under tool. As the file stands, none of those unqualified references resolve.

I could add using-directives for both namespaces at the top. That would undercut the point of the split, and it could make lookup ambiguous later. Instead I wrap the whole file in namespace tool, outside the existing anonymous namespace, and close it after the anonymous one. That mirrors how the app's tests handle the same move: they open namespace app around their fixture and tests. Inside tool, ToolState, readFanTable, getMaxTemp, runTool and the cooling and guard helpers resolve as before with no edits.

Only the SMC-layer names need an explicit smc:: prefix. That covers the fixture member's type, the kIOReturnNotPrivileged assignment in SmcFailuresComeBeforeTheArgumentCheck, and the several tests that build smc::SMCConnection(s.io, smc::FakeSMC::kConnection) by hand. There is one subtlety here. The fixture member is itself named smc, and inside member functions and TEST_F bodies that name hides the namespace for ordinary lookup. A qualified name like smc::kIOReturnNotPrivileged still works, because lookup of a name before :: only considers namespaces, types and templates, so the data member is skipped. Even so, I'll watch the compiler on those lines. Helpers inside the anonymous namespace that mention fakes, such as FakeLaunch, ScriptedStop or Lines, probably stay test-local and need no prefix. I still need to check whether any of them use SMC types or fanKey and would need qualifying.

Other places change alongside this. The benchmarks qualify with tool:: and smc:: at their call sites, since they stay outside the tool and smc namespaces. The app fixture and snapshot tests move into namespace app and qualify smc::fanKey. No test logic changes: the expected lines, the stride of 80, and the fan minimums like 1800.0f all stay as they are. The existing suite is the check. If every test compiles and passes unchanged, the tests still see the same tool behaviour, and nothing depends on the old global spellings.